The program that drives the menu bar controller still fills in `environment.updater` with an app bundle URL and a support folder. The controller now takes a way to build an update checker instead. This program should supply that, and its checker should look nowhere for releases, matching what the controller tests already do.

Right now this `main` configures `environment.updater` directly. It sets `appBundleURL` to a "Corvane.app" path inside `folder`, `applicationSupportDirectory` to the folder itself, and an empty `updateDirectories` list. The controller test fixture now assigns `environment.makeUpdateChecker` as a factory that returns a `std::make_unique<EngineUpdateChecker>`. This program probably needs the same hook. Otherwise it would stop matching what `MenuBarController` expects, and I'll confirm that against the environment struct.

I'll copy the test's factory here. It builds default `AppUpdater::Parameters` named `nowhere`, sets `updateDirectories` to an empty list so there is no feed folder, and gives no release server. The lambda captures nothing, so `folder` drops out of the updater setup. That in turn needs `update/EngineUpdateChecker.h` included. I considered keeping the bundle and support paths, but they serve no purpose once the checker has nowhere to look. A run should show that the controller still launches and the menu opens without trying to reach an update source.